Adding a line to a customer or supplier payment costs more server round trips than it should. After the line's transaction commits, the payment is read again from the database just to show the totals and the amount to allocate that the same transaction has just written. Posting a line should wait for the server as few times as possible and the same number of times at any line of a payment. The second line and the thirtieth should cost alike. The payment on screen should still show the totals and allocation exactly as stored.

Today storeAllocation runs, inside the line's own write, an update that sets the payment's IMPUTATION to REPORT plus TOTALREG plus TOTALREMISE. It reads nothing back. After the commit, recomputeAllocation calls payments.refreshRow() to pick up what the database now holds, then compares IMPUTATION with amountToAllocate. That refresh is one more statement, and probably one more transaction, on every line post. It is pure overhead, because the update has just touched exactly that row.

My plan is to have the update return the row. Dataset gains storedColumns(), which lists the written table's columns when the query reads only those, and takeStored(), which writes such values into the current row and emits rowChanged. storeAllocation appends a returning clause with those columns, probably relying on the server supporting update … returning. It keeps the values in a mutable map keyed by the payments dataset's name. The map has to be mutable because both methods are const, and storeAllocation and recomputeAllocation run at different moments, one inside the write and one after the commit. recomputeAllocation takes the entry out and applies it with takeStored. It falls back to refreshRow only when there is nothing to apply. That happens when the query reads extra columns (storedColumns is empty and no returning is added), when the update matched no row, when the payment is no longer in Browse, or when takeStored refuses. An alternative would be a select in the same transaction, but that is still an extra statement, and returning costs none.

Stale entries are the risk here. If a line's write fails after storeAllocation ran, its values must not be applied to a later post. So storeAllocation erases the entry for that name first, and recomputeAllocation erases it whether or not it uses it. Values are also applied only after the commit, which matches the comment's promise that they are shown once committed. In the same spirit, Dataset::post stops rereading the posted row in its own transaction afterwards. Instead it reads back inside the write, so the line itself costs no extra transaction either.

The test should post thirty lines for both CLIENTREG and FRSREG using Session::tally. It should check that the thirtieth line costs the same statements and transactions as the second, and exactly two transactions (the line number read on append, then the one write). Finally it should check that TOTALREG of 300 and IMPUTATION of 400 are both shown, and that IMPUTATION of 400 is stored.